The Undo/Redo menu prompt in the main frame shows a change's raw stored summary. Elsewhere, such as the message after an undo or redo step, the summary is shown in its display form. The prompt should show the summary the same way, so users see one consistent description of each change.

Today UpdateJournalCommand builds the status prompt for the undo or redo item. It formats the kind, ChangeTimeText(change->nTime) and change->strSummary into IDS_PROMPT_UNDOKIND or IDS_PROMPT_REDOKIND, then cuts the prompt at the first newline. The journal stepping code is moving to ChangeSummaryText(change) for the summary it hands back, and its header now documents that summary as "as shown". If the menu prompt keeps reading strSummary directly, it will disagree with what the step reports for the same change. So I use ChangeSummaryText(*change) here as well, instead of patching the text locally. The helper probably comes in through the journal header's new ChangeSummary.h include. I should confirm that.

The newline truncation stays. It still applies to whatever the helper returns, so a multi-line display summary still yields a one-line prompt. A test should check that the prompt and the summary UndoLastChange returns show the same text for the same change, including when the stored summary is empty or unusual.